Converting a picture with transparency to PNG, AVIF or JPEG XL gives a fully opaque file today. The bitmap handed to every writer other than our own JPEG encoder becomes plain red, green and blue, so the opacity in its fourth byte is dropped. Formats that can carry transparency should keep it. When the bitmap holds premultiplied opacity and any pixel is less than fully opaque, the writers should receive straight (not premultiplied) alpha alongside the colours. Pictures that are fully opaque should still come out as plain RGB, so opaque output does not grow for no reason.

Right now `PictureOfBitmap` walks the 32-bit bitmap row by row in either storage order. For each pixel it copies blue, green and red into red, green, blue and skips the fourth byte. `OutputPicture` only knows 3 bytes a pixel. So even when the resize kept real opacity in that fourth byte, nothing downstream can see it. Some decoders also still flatten onto white before we get this far, which is a separate part of the same job.

I'll give `PictureOfBitmap` a flag saying the fourth byte is opacity and the colours are premultiplied by it. It defaults to false so existing callers keep the RGB path. When the flag is set I first scan for any alpha other than 255, and only then build a 4-channel straight-alpha picture. Otherwise I fall through to the existing RGB loop. I considered always emitting RGBA when the flag is set, but an all-opaque alpha channel would bloat every PNG and AVIF for nothing.

Un-premultiplying needs care. Alpha 0 has no meaningful colour, so I write 0. The resample can overshoot, leaving a colour value at or above its alpha, so I clamp to 255 instead of dividing into a value over 255. Otherwise it's colour times 255 over alpha, rounded by adding half of alpha before dividing. The row lookup that handles top-down versus bottom-up is shared by the scan, the RGBA path and the RGB path, so I'll pull it into a helper.

Elsewhere, `OutputPicture` gains an `alpha` flag and `channels()`. PNG picks truecolor-alpha, AVIF uses the RGBA format and row bytes of `channels()` times width, and JPEG XL declares one extra channel of 8 alpha bits and passes `channels()` in its pixel format. The caller that knows the bitmap carries premultiplied opacity still has to pass the flag; I need to check where that is. Tests should cover a bitmap whose fourth byte is all 255 yielding 3-channel RGB and a bitmap with one translucent pixel yielding RGBA. They should also check exact straight values, including alpha 0 giving zero colour, colour at or above alpha giving 255, and a mid value rounding correctly, in both row orders.